Two editor features have no test at all: the proof print started from the layout editor, and the button that puts a loaded scan back on the corners alignment after two-mark alignment has been used. A regression in either would go unnoticed. I want a test showing three things. A scan loaded into the editor starts on the corners rule. Pressing the corners button after a two-mark alignment stores the corners rule again. The proof button writes a PDF to the path chosen in the save dialog, and that PDF holds exactly one embedded image. This file's long lines should also be rewrapped to the project's narrower formatting.

The existing GUI tests in this file cover the scan workflow up to a point. They load a scan and click the two marks where the corners rule would place them. They type the marks' millimetre positions into the `Spn_Isaret…` spin boxes, press `Cmd_Hizala_Isaretler`, and read the stored settings back with `taramaAyarlariniOku`. Brightness and opacity are also checked. Nothing exercises `Cmd_Hizala_Koseler` or `Cmd_Prova`, so the way back from two-mark alignment and the proof output have no coverage.

For the alignment half I build a synthetic scan with `ornekBosForm` at 3 pixels per mm and an offset of (-5, -5). I save it as a PNG in the temporary folder and load it through `sayfaPaneli()->taramaYukle`. Right after loading I check that the view's alignment type is `TaramaHizalama::Tur::Koseler`, because the corners rule should be the default on intake. Next I push a hand-made two-mark alignment into the view with `setHizalama`; the pixel and mm points are arbitrary but distinct. This gives the button a real change to make. Without it the button could do nothing and the test would still pass. Then I click the corners button and read the settings file, not the view. That proves the choice was actually persisted for form 1.

For the proof half, the test harness already lets me queue a file answer in `dialoglar->dosyaYanitlari`. I queue a path for the PDF, click `Cmd_Prova`, and first assert that the file exists. Existence alone says little about the content. Rendering the PDF inside the test would be heavier than needed, so I count embedded images with `pdfimages -list` run through `QProcess`. Its output starts with a two-line header, and each image adds one line. With empty lines skipped, three lines means exactly one image, which is probably the scan drawn behind the boxes. That assertion catches both a missing image and a duplicated one.

The external tool has edge cases. If `pdfimages` is not on the path, `start` fails and `waitForFinished` returns false. The test then fails outright instead of skipping, which I accept for now, though a skip with a clear message might be kinder on machines without poppler's utilities. I give the process a generous 60-second wait so a slow machine does not fail spuriously. I read stdout as UTF-8 and split on newlines, and skipping empty parts avoids an off-by-one from the trailing newline. I also need `QProcess` in this file's includes.

The rest is formatting. The neighbouring sources are being rewrapped to a narrower column, and their include lists are being re-sorted. In this file that affects the long `setData` call, the `TaramaEslemesi::kur` call, the spin-box `setValue` chains and the `iniOku` comparison. Each gets wrapped the same way the formatter now produces elsewhere, with no change in behaviour. The new test is written to that width from the start.

What the test pins down is therefore a chain of facts. Intake uses the corners rule. The corners button overwrites a two-mark alignment in the stored settings, not just in the view. The proof button saves to the path the dialog returns. The saved PDF contains a single image. I do not check where the image sits on the page or at what resolution; that would need a renderer and is left for later if it proves necessary.